GETCPU reports the processor name by reading a Linux-only system file directly. On other systems it cannot work, and each caller that wants machine details repeats its own probing. The CPU name should come from the platform layer, so GETCPU gives a sensible answer wherever the library builds.

At present GETCPU opens /proc/cpuinfo with an ifstream. It scans for the first line starting with "model name", takes the text after the colon with leading blanks and tabs trimmed, and returns an empty string if no such line exists. That ties the error-text code to Linux and to fstream. The other changes in this work move OS-specific details behind the platform layer, such as paths, the Env, and running child processes in tests. So the CPU name should also come from there.

I plan to have GETCPU simply return platform::ProbeMachine().cpu_name and include platform/machine.h in place of fstream. ProbeMachine probably needs to exist, or be extended, so that each OS fills cpu_name in its own way. On Linux it should keep the same parsing and trimming. It still needs a look whether an unknown CPU gives an empty string as before. A test should check that GETCPU matches ProbeMachine().cpu_name, and that it does not fail when the name cannot be found.